The bad-input-file checks cover several commands but not the simulated `write` with an `-i` input file or `flash` of an image. A folder, FIFO, device, empty, huge, dangling or unreadable file given to either should fail cleanly, not hang or crash.

The kCommands table pairs a command template with a file name and a set of file kinds. {F} becomes the path of an odd file and {D} a scratch directory. Entries like keil install use kNotAFile, and debug with --batch uses kAllKinds. Neither `write --sim xdata 0 -i {F}` nor `flash {F} --sim --chip KM4013` is listed yet, so nothing checks how they open and read their input. I add `write` twice, once as in.bin and once as in.hex, because the extension probably chooses a different reader. For those two, kNotAFile is enough.

Flash is different: an empty or huge image is a real case for an image loader, not just a wrong path. So I give it an explicit list: folder, FIFO, device, empty, huge, dangling link and unreadable. I use that list rather than kAllKinds because kAllKinds may hold a kind that a flash image could validly accept; I still need to check what it contains. The test should pin down that each command exits with an error and does not block on a FIFO or device.